Dumping a large address book with tobrinel-book loads the whole book into memory before writing a single line. The dump should stream a book already in name order straight to the output, with the same entries, order and damage handling as today. A failed write should give the system's reason, and the damage message should say "1 entry", not "1 entries". Saving has problems too. When a save fails, the backup must be left as it was. A book the user may not write, or one that is not a regular file, should be refused with "Cannot create file ...".

The only way to read a book today is LoadFromFile, which builds the complete sorted list. The buffered reader, TBookReader, is private to the implementation file, and so is AddInOrder, which stable-sorts what was read into the list. The dump in the tool therefore holds every entry in memory. It writes its output in 64 KB pieces but ignores what fwrite returns and only checks at the final fflush.

I'll add an entry-at-a-time reader that parses exactly as LoadFromFile does. It will only forward-declare TBookReader and hold it through a unique_ptr, which keeps the reader out of the header. Its destructor must then be defined where TBookReader is complete. Next stops at the end of the file or at a damaged tail, and Damaged tells which. Read errors and non-regular files throw EFileError.

I can't simply always stream. A book that is not in name order must still come out sorted the way the program sorts it, and the older format is read only by LoadFromFile. So the dump first checks the order with a cheap NextNames pass that skips everything but the names. If the order holds, it rewinds and streams. Otherwise it falls back to loading. Reading the file twice costs time, but memory stays bounded.

AddInOrder becomes TMyLinkList::AddAll so the tool's Create can build a book the same way. WriteAll and FileExists probably move to a shared file-system header. Whether that header already holds them, and where TBookReader now lives, still needs a look.

Tests should pin down three things. Line counts of zero or less load as empty lists without marking the book damaged. A book cut off after a line count is still reported as damaged. Saving to a file the user may not write fails with "Cannot create file ...", and the file on disk, its backup and Modified all stay unchanged.